While the previewer of a detainee's statement is open, the operator can build another detainee's statement in the same window. Printing from the previewer then prints that other detainee, not the pages on screen, because the print runs the report again over data that has changed. The previewer can also fall behind the window that opened it, and stays open, hidden, after "Fermer" on that window. The paper must say exactly what the operator checked on screen. The previewer should stay above its window and close with it, so the window's modal loop ends as asked.

Today TfrmPreview keeps a pointer to the Report. RunPrintDialog calls Report->print(printer, first, last, copyCount) after the dialog is confirmed, inside a try/catch that shows whatever the report's hooks throw. So a print is a fresh run of the report. The statement window builds its lines into the session's own rows of the work table. When the operator picks another detainee and presses OK while the previewer is still up, those rows are replaced. A reprint then reads the new detainee's rows under a previewer that still displays the old ones. The cause is not in the statement window. It is the previewer trusting the report to reproduce what it showed.

The fix I want is for the previewer to print the PreparedReport pages it already holds, the ones laid out for the screen. Two alternatives suggest themselves. I could snapshot the statement's data per preview, or block the window while a previewer is open. Both would only patch this one caller. Any other report whose data moves underneath would still misprint. Printing the attached pages makes "printed equals shown" a property of the previewer itself. This means dropping the Report member and the Report parameter of PreviewHook, and guarding RunPrintDialog on pages_ instead of Report. It also means removing the try/catch and the exception include, since no run happens any more. A print then cannot fail the way a run does: a lost connection after the preview no longer matters. The preview tests change with it. The copies test should expect one run and should alter the rows before printing. The error-on-print test turns into one that a throwing second run still prints and reports nothing.

The second problem is ownership of the window. The previewer is created as a plain Qt::Window under activeModalWidget. The window system then has no reason to keep it above the statement window, and closing that window leaves it behind. I will make it a Qt::Dialog with min/max and close hints, so that it is transient for its opener and still behaves like a document window. When there is an opener, I will install an event filter on it so the previewer closes when the opener closes. I need to respect the existing rule that the previewer closes only after the print dialog's own loops end, never under them. The comment on PrintClick should mention the opener as one more way it can be asked to close mid-print.

On edge cases: the opener may be null when no modal widget is active, so the filter must be conditional. WA_DeleteOnClose means the previewer is really gone only after deferred deletes are flushed, which matters for any check that it has been destroyed. The page range and copy count from the dialog still have to apply to the stored pages.

In this test file I pull the picker interaction out of the existing "picking a detainee" test into a small pick helper. It returns what the picker was opened with, so the old test keeps checking PickMode and IdDet and the new test can reuse it. The support code needs a WhenPreviewReady helper that waits for a visible previewer with an enabled toolbar, inside the preview loop, and fails if none shows. It also needs a PdfText reader.

The first new test pins the data problem. With Ali's detailed statement previewed, it picks Omar and rebuilds, checking that the grid and balance really moved. It then prints through a stubbed dialog runner to a PDF. The PDF must hold Ali's lines, articles, payment and balance, and none of Omar's number, order, note, amount or balance. The second test pins ownership. The previewer's window type must be Dialog and its transient parent the statement window's handle. Clicking btnClose must make exec return Rejected. After deferred deletes the previewer must be gone and the window hidden. A guard timer reports the failure and closes the previewer rather than hanging if it outlives the window.